The processing sources don't match the project's formatting conventions. In this file, the stages header is included alongside the other project headers instead of first, as its own header. The two ternaries that compute the ridge clip values are wrapped more narrowly than the wider line limit the other files are being reformatted to. Bring the file into line so the formatter leaves it unchanged and reviews show only real edits.

This file includes "processing/stages.h" after <cmath> and "common/report.h". The usual convention puts a source file's own header first, in its own block, so that the header is checked to compile on its own. I move it to the top, followed by a blank line, and leave the rest in their groups. In RunChain, clipH and clipV are built from multi-line ternaries: bNRH or bNRV gates a call to RidgeClip with fRmsH or fRmsV, s, and 254.0f or 253.0f, and falls back to 0. At the wider column limit the whole ternary fits on one continuation line after the declaration. The logic, the memory orders and the constants stay exactly as they are.

This is layout only. The companion files get the same rewrapping of signatures, declarations and a comment fix, so nothing needs checking beyond a clean build and the formatter reporting no diff. The existing stage tests should pass with only their layout rewrapped, because behaviour does not change.